The "COM Config" menu entry in the main window does nothing, because the serial component offers no port settings dialog to call. Users want it to open the standard Windows port configuration dialog and keep what they confirm, applying it at once when the port is open. They also want port settings saved to and loaded from a registry location they choose.

Today the main form's COMConfig1Click goes through a RunConfigDialog template that calls ConfigDialog only if the component has one. The component has none, so the menu silently does nothing. I will give TpwCustomComm a public ConfigDialog and have the form call it directly, dropping the template. The dialog edits CommCfg's DCB, but StreamProtocol and RS485Mode are the component's own view, and WriteCommState builds the flow-control bits from them. So after the dialog I need a ReadCommConfig that reads the config back from an open port and derives fProtocol and fRS485Mode from those bits. I test Xon/Xoff first, then hardware, otherwise none. I also read it once before the dialog, so the dialog starts from what the port holds.

On an open port I apply the dialog's DCB exactly as chosen with SetCommState, instead of recomposing it through WriteCommState. Recomposing could overwrite the user's choice, and any later line setting or open recomposes it anyway. A closed port only keeps the choice. A cancelled dialog changes nothing. For the registry I add virtual SaveConfig and LoadConfig on the serial class. They store one 49-byte REG_BINARY value: the port number, the DCB and the time-outs, guarded by a static_assert on the record sizes. Failures go to DoFatalError. The comm API seam needs CommConfigDialogW, and the simulated driver needs a settable dialog answer. Tests should pin down the derived protocol for each flow-control pattern and for RS-485, an exact single SetCommState on an open port, none on a closed or cancelled one, and save/load under a throwaway HKCU key.